Harvested contacts say nothing about the search result they came from. For each value, the export should carry the result's company, title, site and target address, and engine override files should be able to name where each engine's result pages keep the title, the site and the target address.

Today the override file's comment lists the keys host, path, pagekey, nextpage, nextpagerule, the verify keys, and three CSS selectors: nextselector, verifyselector and resultselector. Those are enough to find the result blocks, but not to say what is inside one. Now the export gains four columns after the original seven, and page reads can ask for the whole markup. So each engine also needs a selector for a block's title and one for its site, plus the attributes that hold the result's own address, like the mu attribute in the test page. I add titleselector, siteselector and targetattributes to the documented keys. Attributes are compared lower-cased, so the doc says to write them that way.

The parser probably needs the same keys added, and this comment must match it. targetattributes may be emptied on purpose, so an engine with no such attribute is possible. That differs from the other keys, so the comment says it. A test should pin down that the new keys are accepted, that an empty targetattributes takes effect rather than keeping the built-in list, and that an unknown key still rejects the whole file.